The JSON reading tells a user the signs, midpoint and house for one birth minute, but not how much the answer depends on that exact time. Someone unsure of their birth time cannot tell whether a few minutes either way changes the reading. The JSON should show the span of birth times that day that give the same reading, or null when the clock skipped the birth minute.

ReadingAsJsonObject currently builds its object from the Reading's positions, midpoint (with sign, element and temperament), house and texts. It has nothing about stability across the day, because it only serializes the chart at the given moment. The engine side now fills Reading::Holds, an optional MinuteSpan of local clock minutes 0..1439, and leaves it empty when the clock skipped the birth minute. So the JSON work is just serializing that field. I am adding a small HoldsValue helper next to TextOrNull that gives an object with "from" and "to" as "HH:MM" text through MinuteOfDayText, which is declared in the labels header. I want the shape to match the GUI and other outputs rather than exposing raw minute integers.

The empty case has to be explicit JSON null, not a missing key, so consumers always see "holds". I am placing it after midpoint and before house. Tests should pin down the from/to text for a known birth, null for a skipped minute, and that batch lines match --json output.